The unzip engine's sources don't match the formatting the project wants. Signatures wrap at a narrower width than the rest of the code uses. Trailing comments are padded with varying numbers of spaces. Short if/else pairs spread over four lines. Include order differs from file to file. Running the formatter today would rewrite these files, so real edits get buried in whitespace noise. I want the engine, its helper headers and its tests brought into line with the formatter, with no change in behaviour.

Today the engine's `Wiz_SingleEntryUnzip` definition wraps after the third parameter and its declaration after the fourth. The same narrow wrapping shows up in `Selected`, `MayWrite`, `WriteEntry`, `OpenEntry` and the `sendApplicationMessage` std::function type. The trailing comments in `DCL`, `Replacing`, the test's recording engine and `UzpVersion2` use three or more spaces before the `//`. The inflating/testing message is a broken-out if/else. `<zip.h>` sits after the Qt headers, and in the test `<QMap>` sits before `<gtest/gtest.h>`.

I'd rather run the formatter over every affected file than touch lines by hand, so the result is whatever the tool produces and stays stable. It rejoins the long signatures at the wider width. It pulls the short if/else onto single lines. It puts each trailing comment at least two spaces after the code, which also re-pads the aligned comment blocks. It reorders the includes.

All of this is whitespace and ordering. The only place where meaning could slip is the one-line if/else. Both branches call `print` with level 0, and neither branch gains or loses a statement, so it is fine. The include reordering needs a build to confirm that `zip.h` doesn't depend on anything a Qt header brought in first.

No new test is needed. The existing tests, including the recording engine's override, should build and pass untouched. A second formatter run should change nothing.